Inserting each leaf's nearest-neighbour edges is slower than it should be. After the Gram product, the s×s block is walked twice: once to turn its upper triangle into squared distances and again to copy them onto the lower triangle. Then, for every candidate, the hash code is computed from projection rows looked up by global point id, so the reads are scattered across the whole dataset. I want this stage to run faster while producing exactly the same distances, candidates, codes and reservoir contents as now, at any thread count.

Today `leaf_sq_dists` ends with a row loop that sets each diagonal entry to 0. For j > i it replaces the Gram entry with max((q[j] + q[i]) - (G + G), 0), which also maps NaN to 0. Then `mirror_upper` makes a second, tiled pass that copies the strict upper triangle onto the lower one. Selection in `select_nearest` and `select_by_running_bar` takes the `leaf` span and emits global ids directly. `insert_leaf_edges` then calls `hyperplanes.code(projections, u, c.id)` with those global ids, so every code reads two rows of the full projections array at unrelated addresses.

Two costs stand out. The first is the extra sweep over the block: the untiled expansion walks the upper triangle row by row, and the mirror walks it again. The mirror already has the tiled structure that keeps one tile of each triangle in cache. I can compute the distance inside that same tiled loop and write it to both `row[j]` and `block[j*s+i]`, with the diagonal zeroed in a short loop afterwards. The arithmetic stays identical, so `(q[j] + q[i]) - (row[j] + row[j])` and the `v > 0.0f` test are kept exactly, NaN handling included. The only Gram entries ever read are upper-triangle ones, and each is read before it is overwritten. Lower-triangle writes never touch an entry that is still to be read, so fusing changes no value. I keep the 64 tile edge and rename the constant because it no longer belongs only to mirroring.

The second cost is the scattered projection reads. I could prefetch, but a simpler fix is to gather the s members' projection rows into a contiguous s×m scratch buffer once per leaf. Codes then use leaf positions. For that to work, selection must return positions rather than global ids. So I drop the `leaf` parameter from both selectors and push `static_cast<std::uint32_t>(j)`, or `below[t]`, as the id. The translation back to a global id, `leaf[c.id]`, happens only at `reservoir.insert`. This assumes `code` indexes rows as id times m in whatever span it is given. That is probably how it works, but I need to check it in the hyperplanes code before relying on it.

Selection behaviour is otherwise untouched. The sampled bar, the fallback to the running bar when fewer than k pass, and the s - 1 <= k shortcut all still depend only on the row. Positions are unique, as global ids were, so the result has the same members and the same tie handling. The `Candidate` id field now briefly holds a position, and a comment on `cands` should say so. `LeafScratch` needs a new `projections` vector, sized s*m with `resize`. Its lifetime matches the other per-leaf scratch.

Edge cases: with s = 1, k is 0 and we return early. With d = 0, every Gram entry and norm is 0 and every distance is 0. That exercises heavy ties, and the new zero-dimensional build test covers it. With m = 0, `copy_n` copies nothing and codes should still be well defined; I should confirm that `code` handles it. The diagonal must end as 0 even though the tiled loop skips it, and the final loop guarantees that.

Tests should pin down that the build is unchanged. Candidate lists and final graphs should match what the previous code produced on the same seed. Results must stay identical across 1, 2 and 4 workers. The distance block from the public `leaf_sq_dists` overload must be symmetric with a zero diagonal, with no NaN, including for leaves whose size is not a multiple of the tile edge.